Two test fixtures, SecurityChannelHandlerTest and Format2Test, each define their own identical helper that runs "decryptPackage" on Package() into Destination() with a caller-supplied "sha256" entry. The copies can drift apart. The helper should be defined once, in a place both suites share.

SecurityChannelHandlerTest defines DecryptWithDigest, and Format2Test defines the same helper word for word. It builds the map with DecryptArguments from the UTF-8 forms of Package() and Destination(), using the given key, which defaults to TestKey(). It then adds the "sha256" value and calls "decryptPackage". Both fixtures derive from PackageFilesTest, and that fixture already provides Package(), Destination() and Call(). So the natural home for one copy is PackageFilesTest, not a helper written out twice.

Once the helper lives in the base, Format2Test has nothing of its own left and becomes a plain alias of PackageFilesTest. SecurityChannelHandlerTest keeps only its SetUp and TearDown, which delete the kTokenTargetName credential. The shared helper must keep the same signature, including the default key, so existing calls still compile unchanged. I still need to add it to PackageFilesTest in the shared header. No test behaviour should change, so the existing digest tests in both suites are the check.